Several end-to-end test files each define their own emulated main unit under the same constant name, kMainUnit, inside an anonymous namespace. When these sources end up compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the test build fails. Each file's main-unit constant should get a name that does not collide with the others. The tests should keep doing exactly what they do today.

Right now this profile-editor test defines kMainUnit as an SEmulatedUnit with serial E2EM001, name "Main", id 4 and address 127.0.0.1. It uses that constant in SetUp through StartUnits, in Connect, and in the check of GetMainUnit against Key(...). The save, EuCon monitor and quit tests each define their own kMainUnit too, with serials E2EP001, E2ED001 and E2EQ001. Each definition sits in an anonymous namespace, which keeps it private only within its own translation unit. If the build merges several of these sources into one unit, which is my likely cause, all four land in the same unnamed namespace and the compiler sees a redefinition.

I could wrap each file's contents in a named namespace, or take these files out of unity batching. Renaming the constants is smaller and leaves the fixtures and build settings alone. I'll name each one after the file's subject: the editor, save, monitor and quit tests. In this file that means changing the definition and all three places that use it. None of the unit values change, so behaviour stays the same.

Other file-local names in these files could collide the same way, such as kOtherUnit, kMainKey, kControlSource and helpers like Texts. Each still needs a look against the other test sources before I call this done. The main checks are that the tests build together and that every test still starts, connects and checks the same emulated unit as before.